Updating the application fetches a release as many separate files from the same server, and it is slower than it should be. Each file opens a fresh connection to the server, so every file repeats the connection setup, and a release with many small files spends much of its time on that. On a fast link the update window also refreshes constantly during a transfer, which costs far more than the data it reports. Downloads of one release should reuse the open connection, and the window should still show progress smoothly, including the final state of each file.

Today both `descargaDatos` and `descargaFicheroXml` create their own easy handle, pass it to `opcionesComunes` with only the URL, and drop it when the call returns. Nothing links one handle to the next, so the open connection to the server goes away with each handle and the next file connects again. Separately, `progress_callback` calls `UtilesLauncher::actualizarInterfaz()` and then `actualizaEstado` on every call. libcurl calls the progress function extremely often during a fast transfer, so most of the time goes into repainting the window instead of moving bytes.

For connections, I give `DescargaActualizacion` a libcurl share handle, created in the constructor with `curl_share_init` and set to share `CURL_LOCK_DATA_CONNECT`. `opcionesComunes` takes it as a new parameter and sets `CURLOPT_SHARE` on each easy handle. I prefer this to keeping one long-lived easy handle across calls. Each download method already builds its handle from scratch with its own options, such as the write function, timeouts and progress settings. Reusing a handle would mean resetting those options between calls. The share keeps the code as it is and only pools the connections. The header stores the share as a `void*` member, so the type does not leak into it. Because the object now owns a raw resource, I delete copy construction and copy assignment so two objects never release the same share. The destructor calls `curl_share_cleanup`. That is in order, because the easy handles are locals that are already cleaned up by then. If `curl_share_init` fails, the pointer stays null: no option is set, the destructor skips cleanup, and downloads behave as before, with one connection per file. I set no lock callbacks. I assume the transfers of one downloader run one after another, but that still needs a check. If they can overlap across threads, the share needs `CURLSHOPT_LOCKFUNC` and `CURLSHOPT_UNLOCKFUNC`.

For the window, I add a file-scope `ultimoRefresco` and a public constant `refrescoMs` of 40. In `progress_callback`, after the existing info update, a call returns 0 early when less than `refrescoMs` has passed since the last refresh. That skips both the interface refresh and the state update for that call. A call counts as complete when the total is known and `descargado >= totalDescarga`. A complete call always goes through, so each file's final figure is never lost to throttling. `ultimoRefresco` starts at the clock's epoch, so the first report of a run shows at once. When the server gives no size, the total is 0 and nothing is ever complete, so every report is throttled. That is acceptable because the bar cannot be drawn without a total anyway.

Time-based throttling beats skipping every Nth call, because the call rate varies greatly with link speed. A byte threshold would stall the display on slow links. Checking elapsed time is cheap compared with a refresh.

A test should download two files from the same server with one downloader and check that the second transfer opens no new connection, using `CURLINFO_NUM_CONNECTS`. It should also check that the number of interface refreshes during a large local transfer stays roughly within elapsed time divided by `refrescoMs`, and that the completed state is always reported.